The Williams %R calculation always makes a second full pass over every bar to patch flat windows, where high equals low. That pass is wasted work in the common case where no window is flat. Skip it when it isn't needed, with identical output.

Right now `williams` computes every ratio in one loop from `n` to `bars.count` inclusive. A flat window divides by zero there. A second loop over the same range then swaps each flat bar's value for `o[j - 1]`, which is either the bar before's value or NaN when there is none. That second scan over high and low runs unconditionally, even though flat windows are rare in real data. So most calls pay for a pass that changes nothing.

I'll record in the first loop whether any window was flat, OR-ing `int(high[j] == low[j])` into a flag. Doing it branch-free keeps the division loop simple. I'll run the fix-up pass only when the flag is set. I'm keeping that pass as a separate, ordered loop instead of folding the fix into the division loop. That way each flat bar still reads the already-fixed previous value, so runs of flat bars carry forward correctly.

Tests should check that non-flat series are unchanged. They should also cover a single flat bar and consecutive flat bars, which must carry the last real value. A flat window at index `n` should take whatever `o[n - 1]` holds.